The finger picture in the help keeps its own copies of things the main window also knows. Those are the eight finger names, where the markers sit over the hands, and which finger types which key, which it works out by searching the per-finger character strings. The space bar is patched to the thumb colour by hand. The screen-reader names in the main window repeat the same finger names again. If one copy is edited, the help picture and the main window stop agreeing. The picture should take finger names, marker places and key fingers from the same data the main window uses.

Today FingerBild works almost entirely from private data. The anonymous namespace holds a `Namen` array of the eight finger names and a `MarkerPlatz` array of ten hard-coded marker offsets. `fingerDerTaste` loops over `Fingertasten::Tabelle`, maps every character through `TastenCode::tasteFuer` and compares the result with the key. `zeichneTastatur` calls it for every key in `Tastaturlayout::Tabelle`, then overrides the colour with `daumenfarbe()` when the key is the space bar. Three colour helpers cover the cases: `fingerfarbe(int)`, which falls back to `ohneFingerFarbe()` when the index is out of range, `daumenfarbe()` and `ohneFingerFarbe()`. The main window's `benenneFuerScreenreader` keeps its own `fingernamen` and `markernamen` arrays and a local `tastenname`.

The cause is that nothing owns the finger model. There is a finger enum with a data table that names each finger, a marker table with names and screen places, and a keyboard table where every key carries its finger. With those in place, FingerBild can drop its arrays and the reverse search. I colour each key with `farbe(t.finger)`, look names up through `Fingerfuehrung::daten(f).name`, and take the caption from `Tastatur::entwurfsbeschriftung`. This is better than keeping `fingerDerTaste` on top of the new tables. The character search and the space-bar override hide the assignment in code, and the key table should state it outright.

For the markers, the main window places them in absolute window coordinates. The help picture needs them relative to its drawn hands, so I subtract `Fingerfuehrung::HaendeLinksOben` from each `Markertabelle` entry's `platz`. I still need to check that this gives the offsets the old table held, starting at {0, 40} for the first marker. A marker that no finger in `Fingertabelle` claims through `roterMarker` stays a thumb and gets the thumb colour, as before. The loop now runs to `AnzahlMarker` rather than a literal 10.

The colours merge into one `farbe(Finger)`. `Daumen` and `Keiner` return their fixed colours before any array access. Every other value indexes `Farben` directly, so the enum's order for the eight fingers has to match the array. That order starts at left index and follows the finger buttons. The old comment on `Farben` claimed a little-to-little order that the entries never had, so I correct it. The out-of-range guard goes away, which is fine only if the enum has no values beyond the eight fingers and those two. The legend keeps its order: left little down to left index beside the left hand, right index down to right little beside the right. It now uses enum values instead of the bare indices 3,2,1,0 and 7,6,5,4.

The space bar loses its special colouring here, so the keyboard table must mark it as `Finger::Daumen`, and keys with no finger as `Keiner`. I need to confirm both in the table. The blank caption for the space bar stays. `t.bild` becomes a view, so the emptiness check and the SVG string conversion change with it. In the main window, `benenneFuerScreenreader` takes finger and marker names from the same tables. Loops bounded by `AnzahlFinger` and `AnzahlMarker` replace the fixed 7 and 9. The includes move from `Fingertasten`, `TastenCode` and `Tastaturlayout` to `Finger` and `Tastatur`.

A test should pin down a few things. Each key's colour in the picture must match the finger the main window assigns it, and the space bar must come out as the thumb. Each legend entry must carry the same name as its finger button. The marker offsets must equal the old offsets relative to the hands' top-left corner.